The widget refreshes its feeds on separate clocks. The forecast follows the chosen schedule, while the weather now and the warnings each run their own ten-minute timer with their own record of a load under way. How often each feed is asked, what the manual schedule stops, and what a close or a new refresh cancels are worked out in several places. That makes them easy to get out of step. I want one schedule, driven by the existing minute tick, to decide what is due for every feed. The manual schedule should ask for nothing on its own, and the tests should check behaviour rather than timer settings.

Today the form builds a NowTimer with a ten-minute interval and connects it to NowTimerTimer. The warnings have a WarningsTimer at 600000 ms. Both are started or stopped with the refresh interval. closeEvent stops them one by one and resets refresh_ and warningsRefresh_ by hand. FormCreate calls RefreshNow and then ActRefreshExecute. The minute Timer1 already ticks every minute, while ClockTimer handles the clock and the day change. So there are three timing sources and two ad hoc "under way" flags, and each choice of schedule has to remember all of them.

I will fold this into one schedule object that knows which feed is due and which is under way. The existing minute timer, through Timer1Timer, asks that schedule what to start. Ten ticks then stand for ten minutes for the weather now and the warnings alike. Refreshing() becomes the schedule's view of the forecast feed. Close abandons every feed in one loop. FormCreate keeps the restored forecast on show and lets ActRefreshExecute ask for every feed, including the weather now, so the separate RefreshNow call there goes. I could keep the per-feed timers and only share the flags, but then the manual mode and cancellation rules would still be spread around. One tick source is simpler to reason about.

The tests have to stop reading timer intervals. They should drive time instead. A local helper calls Timer1Timer ten times. Under the manual schedule Timer1 is inactive and ten ticks start nothing. After switching to hourly, Timer1 is active and ten ticks start the weather now, or the warnings. Each test must settle afterwards so no load is left dangling. The start test keeps only the check that the kept forecast holds the observation time. Tests that called NowTimerTimer call RefreshNow directly.

One edge is the test where the forecast and the weather now fail apart. It zeroes RetryTimer.Tag so the forecast's failure is final. With the feeds kept apart, the weather now should stay whatever the forecast's retry budget is. I expect to drop that line, but I need to confirm the retry path cannot disturb the now feed. The quit-during-download test should still see RefreshingNow true until close.